Right now the fast loop runs only Length(s) and s[i] in place of their host calls. Pos and Copy are just as common in string-heavy scripts, and each one still pays for a full external call: a reference push, the call itself and a pop for every argument. I want the fast loop to run Pos and Copy directly when their arguments are the usual texts and integers. Scripts must keep producing exactly the output and error reports that the general loop produces.

The translator already has a fusing pass for Length and StrGet. It matches the exact instruction sequence the compiler emits and collapses it into one FxInlineCall at the first instruction, with Next pointing past the last pop. That works because those two have fixed shapes, including the type pushes. Pos and Copy compile their arguments through arbitrary expressions, so I can't match from the start of the argument pushes. What stays fixed is the tail: PushVarRef for the result (global or stack operand), FxCallHost to an external proc, then one pop for the reference and one per argument. That is three pops for Pos and four for Copy. I'll use InlineRoutineOf on the proc pointer to recognise them. I'll also check that no jump lands on the call or on any of the pops, and that the last pop is inside the code.

The fused instruction goes on the PushVarRef and keeps its A operand, so the runner can still fall back to the ordinary push when the argument types don't fit. I'll store the kind in Sub and the argument count in Frame. The arguments stay on the stack as pushed, so the runner has to drop them itself, within the capacity and release limits it already uses.

For that, DoPos and DoCopy need to be split into callable cores, so the host call and the inline path share one implementation. The test should run Pos and Copy across every string kind: char and widechar arguments, an empty needle, out-of-range and negative from/count values, and a result written back into its own source. It then compares the fast and general loops' output and the shifted failure line.